Two fidelity tests for the aider config reach the path where the whole YAML mapping is written anew by writing `model` as a complex key (`? model`). How complex keys are handled is changing, so that input may no longer take the rewrite path. The tests should reach it another way, so the rewrite's guarantees stay covered: every other key and value reads back as before, and self-containing aliases are spelt out.

Today AiderKeepsEveryOtherKeyAndValueExactly appends `? model` / `: [old]` to force the write-anew path. It then checks, through parse_yaml_text, that every other key and value reads back unchanged. YamlAliasesThatContainThemselvesAreRefused does the same with `? model` / `: *x` to check that aliases are spelt out on a rewrite. Both depend on complex keys being something the in-place edit cannot handle. Once that changes, probably as part of the accompanying work, these tests would quietly check the wrong path or fail. So I need another shape that still cannot be edited in place.

A model value that spans lines and carries an anchor another key points to should do it. Replacing a block scalar or block sequence in place would break the alias, so the writer has to rebuild the mapping. For the first test I use `model: &old |` with `same-as-old: *old`, and the existing read-back comparison stays as it is. For the second I use `model: &x` followed by a block list and `b: *x`. The assertion that `b:` becomes the spelt-out list `- 1`, `- 2` still holds, because the alias target is the replaced model value.